The benchmark reports only wall-clock time for the program's side. On a busy machine that figure mixes the command's own work with time spent waiting for the processor or the disk. As a result, a missed target cannot be traced to real cost or to load. The backup comparison is also unfair: whichever side runs after the compaction or the other side's copy has to absorb disk writes that are still pending. Running one slow command also means running every command.

The reports should show the program's own processor time next to the wall time. The backup should be measured on a level footing. It should be possible to restrict a run to the commands whose name contains a given text. The explanatory notes should match how the backup now works.

Today each command of the child process is timed by TimedMs, which wraps QElapsedTimer. A Measure keeps the median wall time, the plain SQLite median and the fastest run. The fastest run and the load average are the only hints the report gives that the machine was busy. It is crude: one lucky run says little about the usual cost, and it says nothing about time spent waiting on the disk. I want a figure that holds only what the program's thread itself ran. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that directly. I will replace TimedMs with Timed, which returns both the wall and processor milliseconds, and add programProcessor to Measure as a median, like the other columns. I considered measuring the whole process, but the work runs on the calling thread and the thread clock is the narrower figure. The plain side keeps wall time only, because the targets compare wall times.

The child reports its results to the parent as tab-separated "row" lines. These gain a sixth field, and the parent's parser in RunSize has to expect six fields instead of five. Otherwise every row would be dropped silently. Both tables in the report get a processor-time column. The memory row of the targets table needs an extra "—" so that its cell count matches.

The backup row has a fairness problem. Its setup only removes the previous copy. But the compaction just before it, and each side's own copy, leave a large amount of dirty data in the page cache. Whichever side runs next pays for flushing it. I will add a removeBackupFlushed that removes the copy and then calls ::sync(). It runs before each side starts, while the program's teardown stays a plain removal, so that neither side is billed for the other's writes. sync() flushes the whole machine, which is heavy-handed but is exactly the level starting point I want. It costs nothing inside the timed region.

Iterating on the backup at 1,000,000 cards currently means running every command. An --only option that keeps commands whose name contains the given text handles that. It goes to the child as a fourth argument, and the child skips non-matching commands before building the baseline for them. If the option is absent, args.value(4) is an empty string, and QString::contains of an empty string is true, so every command still runs. One edge case: if the filter matches nothing, the child reports no rows. The report then iterates over results.front().measures, which would be empty, and the target lookup finds nothing. I should check that TargetsReport tolerates a missing measure, since it appears to look each one up.

The notes have to change with the backup itself. It now copies the live file's bytes under a read transaction, reads the copy back against the file, and counts the cards through the engine. The old text describing a page-by-page backup plus an integrity check is now wrong, so the obstacle text and the "what the plain side does" paragraph need rewriting, and the compaction note gets its own bullet. I will also rephrase the search obstacle around processor time rather than "40 to 80 ms in every trial". I will take only the figures I actually have from my own measurements, and for anything I have not measured I will not invent a figure.

There is little to test in the bench itself beyond a run that proves the six-field rows parse and that --only narrows the run. The change it serves, the backup taken while another program writes, is covered by the concurrent-writer test. That test checks that every copy holds all the prior cards and a growing prefix of the saves.